The R-side `chronology()` in R/chronology.R calls `.chronology()`, but the compiled layer provides nothing under that name. Only a placeholder comment marks where it should go, so building a site chronology from the series of a ring-width data frame does not work from R. The goal is for `.chronology()` to compute the chronology with the analysis library. It should accept the detrending settings and the method, minimum-depth and prewhitening choices. It should return the chronology values with their first year, the depth, rbar, EPS and the number of pairs. Series left out should be reported as warnings that name each series, and the call should fail cleanly when no chronology can be built.

Where `.chronology()` should be, the file has only a comment saying this is its place, and it is called by chronology() in R/chronology.R. The file already includes the frequency reconstruction analysis and helpers that the other exports probably share: `take_settings` to read a settings list into a `SettingsChoice`, `take_values` to convert an R numeric vector into float values under a label, and `failure` for error results. I need to add an Rcpp export named `.chronology` that calls the analysis library's `site_chronology` from analysis/chronology.hpp, so I include that header.

The input is a list of series, each `list(first, values)`, plus a parallel `labels` vector, a method string, `minDepth`, a `prewhiten` flag and the `given` settings. I read the settings first and return their problem if there is one. A `minDepth` below 1 makes no sense, so I reject it with "min_depth must be at least 1". The method maps to `ChronologyMethod::mean` only for "mean" and to `robust` for anything else. I am relying on the R side to validate the string, and that still needs checking. `YearSeries` holds a `std::span<const float>`, so the float buffers must outlive the call. I size a `std::vector<std::vector<float>>` up front so the spans never dangle when the vector grows. The first year comes from `one["first"]` as a double cast to int32.

The analysis result reports left-out series by index, with reasons. I turn each one into a warning of the form "<label> left out of the chronology: <reason>", looking the label up by that index. That only works if the indices refer to positions in the input. If `c.built` is false I return "no chronology: " followed by the reason. Those warnings are built before the check but then dropped, because `failure` only takes the message. Otherwise I return `first`, `values`, `depth`, `rbar`, `eps`, `pairs` (from `rbarPairs`), `how` and `warnings`.

Tests should cover several things. A small set of series should give known depth and first year. `min_depth = 0` should produce the error. A series that gets left out should yield a warning with its label. If every series is unusable, the call should fail with the "no chronology" message. A bad value inside a series should surface the labelled problem from `take_values`. The R wrapper's expectations for field names, especially `pairs` and `how`, still need to be checked against R/chronology.R, and the RcppExports files need regenerating.